The command-line front end's progress sink is not ready for a threaded scan. The scan now runs its first and second passes on a worker thread, and a separate status thread forwards the second scan's requests. These threads call into the CLI UI concurrently, which can corrupt its captions, values, status list and message list, and can garble the progress line on stderr. The second scan also reports its running cluster number as a status text, so the collected status texts fill up with progress noise. That number belongs on the live progress line. The UI needs to accept calls from any thread.

Today CliUi keeps its captions, values, status texts and messages in plain members and writes the progress line straight to stderr. No method takes any lock. set_first_value and set_second_value update a value and redraw. finish clears the line if something was drawn, and close_notice and the destructor both go through finish. With the scan worker and the status thread both calling these sinks, two draws can interleave on stderr, and a status_.emplace_back can race with a draw or another append. I'll add a mutex m_ in the header and take it in every public setter, in open_notice, close_notice, message_box and finish. The drawing helpers, draw and draw_line, stay unlocked and run under the caller's lock.

Because finish now locks and close_notice must lock too, I'll split the actual clearing into a private clear_line that assumes the lock is held. Otherwise close_notice would re-lock a non-recursive mutex. The destructor calls clear_line directly. By then the scan threads have ended, so locking is pointless there, and status_texts and messages are likewise read only after the threads stop. I'll say that in a header comment rather than hand out copies under the lock.

For the second scan's cluster counter, the format is "%c: second scan: cluster %lu". The drive letter takes one character, so the fixed part starts at offset 1. When the text is longer than 3 characters and substr(1, 23) equals ": second scan: cluster ", I draw it as the progress line instead of storing it. The "all scans completed" and "aborted" texts still go to status_. A test should check that after a FAT second scan the status texts hold no cluster lines but do keep the completion text, and it can drive the setters from several threads at once.